The mood-select panel's test is harder to follow than it needs to be. It sets the last used collection through a private one-line helper named `use`, so a reader has to look elsewhere to learn what state a test case changes. Other browse tests appear to be moving toward a shared helper of that name with a different meaning. A local one with the same name invites confusion or a clash. The collection constants also spend whole lines on short labels. I want the test to state its setup plainly at each call site, with compact labels, and with no change to what it checks.

The test file's anonymous namespace holds a small `use(const QUuid &)` function. Its only job is to call `UserState::setLastUsedCollection`. Every test that builds a `MoodSelectWidget` calls it first: `widgetTakesTheSizeOfItsLayout`, `clicks`, `moodRectsAndPainting` and `tooltipAndHandShowWhatCanBeClicked`. The size test also calls it again before each `panel.selectedCollectionChanged(...)` switch to `kPelvon`, `kOther` and `kNoExterior`. The wrapper adds nothing. It only hides which piece of user state is being set, and that matters here because the panel reads the last used collection to pick its layout.

There is a second reason to drop it. In the colour-wheel test I see a two-argument `use(hostileDeckUuid(deck), -2147483647 - 1)` that also stores a segment index. That probably comes from the shared browse fixture, with a different meaning. If this file kept a private `use` taking only a collection, the name would mean "set last collection" here and "set collection plus segment" next door. If the fixture's helper ever became visible here, the two could also become ambiguous. I could rename the local helper, but a one-line forwarder does not earn a name at all. So I will write `UserState::setLastUsedCollection(...)` inline at each of the call sites instead of adding another alias.

The constant block gets the same treatment. `kNoExterior` and `kOther` each have a comment on its own line above the declaration. I will move those to trailing comments ("no exterior filter", "no card type") so the four UUIDs line up and read as a table. The opening comment about normal cards, with exterior cards only for fresh and calm, stays where it is, since it describes `kNormal` and the setup as a whole.

The replacement must keep the order of calls exactly as it is. In the size test, the collection is stored first and the panel is told afterwards through `selectedCollectionChanged`. The panel probably reads the stored collection when that signal arrives, so swapping the two would change what the test exercises. In `clicks`, the collection is set before construction, while mood and exterior values are stored only after it, which is what the existing comment points out. Inlining keeps both of those orderings.

Nothing outside this file has to change because of this step. The removed helper lived in the anonymous namespace, so no other file can depend on it. Still, I should build this test next to the fixture changes in the other browse tests, to confirm no other `use` overload is now picked up here by accident.

No new assertion is needed. Everything the tests check should hold exactly as before, because every call now goes straight to the same setter. That covers the size comparisons against `currentLayout().size`, the `QSize(0, 0)` result for `kOther`, the `"mto:1", "mto:0"` signal log, and the mood rectangles and painting. If any of those results shift, it would mean a call site was missed or reordered, so the unchanged suite is the check here.